The virtual loader can only move the printer's link when the firmware restarts into the loader. A real USB printer also re-enumerates under another name when an acknowledged FINISH restarts it into its firmware. Often there is a short period with no device at all in between. The emulator should reproduce this so that host tools get tested against it.

Today VirtualLoader has a single restart hook, restartObserver_. It fires when the firmware restarts into the loader, and the runner uses it to call moveLink with linkAfterRestart. On an acknowledged FINISH, command() calls leaveLoader with the version from versionAfterFinish() and notifies no one, so the link keeps its name. I'm adding a second observer, set through setFirmwareRestartObserver and stored as firmwareRestartObserver_. It is called right after leaveLoader and under the printer's lock. It only fires when a version comes back, so a refused FINISH, or a loader that keeps the line after FINISH, leaves the link alone. I'm not overloading the existing restart observer, because the two events move to different paths and a caller may want only one of them.

The runner gets linkAfterFinish and linkGapMs. The inline move logic goes into a shared LinkMover, which drops the old link at once and makes the new one once the gap is over. LinkMover has to be stopped in finish(). Tests should check that the link moves after FINISH only, that both names are missing during the gap, and that an open handle keeps working.